In the data slot and data sheet blocks, the block's name field covers the top right of the embedded controls. That hides part of the Text/Image and Static/Live segments, so a click meant for a segment can land on the name field. The controls should sit below the name field, and the test should click the Image segment itself.

The embedded builders place the first control at y 0: typeSeg for the data slot, and the info label for the data sheet. That is where the block's name field is drawn. The test clicks through the editor viewport at 75% of the segment width. It maps that point from the segment into the view with pointOf and sends it with EditorInput::click. Whatever is on top at that spot gets the click. With the name field over the right side, the point can hit the field and not the Image segment. I'm moving everything down by 18 and making each root 18 taller, so the controls start below the field.

In the test I'll drop the view-level click and send QTest::mouseClick straight to seg, at the center of segmentRect(1). That targets the Image segment itself, not a fraction of the width that only happens to fall on it. The test still has to show that a single click makes an image slot, that the change is one undo step, and that the controller is looked up again afterwards. Any other test that depends on these y offsets probably needs a look.